When the engine asks a program for a move, the program is never told how much time is left on its game clock or what increment it gains per move. So it cannot budget its thinking time and risks losing on time. The turn request should carry both figures.

Today `demandeTour` builds the TOUR request from the position alone, and `Participant::jouer` receives only the position. Time control lives in the engine (`Cadence`), but a program sees nothing of it. The protocol's `Demande` ends after `reglages` and its padding, so I extend it with `restantMs` and `incrementMs`. The struct grows from 116 to 124 bytes and `VERSION` goes to 3, so an old program is refused instead of misreading the request. The helper that builds TOUR requests elsewhere also has to fill both fields, with -1 and 0.

`jouer` takes `restant` in seconds, negative when there is no clock, and the interface comment says it bounds the wait together with the time per move. `demandeTour` gets defaults of -1 and 0, so a caller with no clock needs no change. Converting seconds to milliseconds needs care with negatives, which must become -1. A test should check that a TOUR request carries the remaining time and the increment in milliseconds, and -1 when there is no clock.